Profile names that the profile file cannot give back as typed are stored anyway. An empty name leaves a bare "[]" section that applies nothing. A name with "]" or "=", a line break, or a blank at either end comes back as a different name. Such names should be refused with a warning, both at the name prompt and when saving, and nothing should be written. The proposed "UserProfileInfoN" name also needs fixing. Its counter must not run past the largest int, and it must never suggest a name a profile already has, whatever its letter case.

Today the profile name goes into the file unchecked. A profile's name is both its section header and its key, so the same string has to survive two parsings. The existing test shows the result: saving with an empty edit text writes "\r\n[]\r\n", and choosing that entry applies nothing. A "]" ends the header early. An "=" splits the key from its value. A CR or LF breaks the line in two. Leading or trailing blanks are trimmed away on reading, so the name read back is not the name typed. The user never learns that anything went wrong.

I plan one check that returns the reason a name is unusable, or nothing when it is fine. It runs in one place that both the add path and the save path call. When a name is refused, the user gets a message through CommonLib->ShowMessageBox, and the file is not touched. I also treat any character below 32, and 127, as a control character, not just CR and LF, because any of them would make the line unreliable. I prefer refusing to escaping or trimming. An escaped name would show up differently in the combo box, and quietly trimming a name is exactly the surprise I want to remove.

The counter has its own bugs. AddCustomProfile reads "count" and writes count + 1 with no bound, so at INT_MAX it overflows. It also proposes "UserProfileInfo" plus a number without looking at what already exists. I will read the existing sections first and compare case-insensitively, since a section differing only in case is probably the same section to the ini reader. The number moves past taken names but stops at INT_MAX. If the name at INT_MAX is also taken, I add "_1", "_2" and so on until a free name turns up. The counter file stores the number actually reached, so the next proposal starts from there.

The tests need rewriting to match. The old empty-name test asserted the broken "[]" output, so it becomes a parameterised case. Each bad name is given both as the prompt answer and as the edit text. The test then asserts that the file's bytes are unchanged and that exactly two messages appear, one per path. Each message must be a Warning and contain the matching reason text. For the empty case I must pass an empty but non-null string: a null QString probably reads as a cancelled prompt in FakePlatform, and that would fall back to the proposal instead.

The counter test starts with "count" at 2147483646 and an existing UserProfileInfo2147483647. Both adds cancel the prompt, so the proposed name is used each time. The test should pin down that the counter stays at 2147483647 and that the names become "_1" and then "_2". It should also check that the original profile's value "1|1|1|1|1|1" is not overwritten. A second test puts a lowercase "userprofileinfo1" in the file. It expects the prompt to propose UserProfileInfo2, the counter to become 2, and the lowercase entry to keep its value.

One more existing test needs adjusting. ErrorsEscapingAnEventHandlerAreShownAndTheProgramGoesOn deletes the Config folder and clicks Save. With an empty edit text, the new check would now stop the save with a warning before any file write, so the failure path the test exists to exercise would never run. Setting the edit text to a valid name such as "Voice" first keeps the test pointed at the error that escapes the event handler.